The remove command still reaches into the key's low-level token record when it names and deletes an OTP token. Now that the command line no longer builds those vendor records itself, it should work from the token as the key session describes it, keeping the prompt and error messages unchanged.

Today the remove command looks up its target with find_token_target. It builds the confirmation text from token_cells(target->record)[1] and passes target->record to key.remove along with the access text. The lookup copies the result of token_with_serial into the TokenTarget's record field. The new-token code is also dropping make_token_record and its VN_Manager include, so the field name record no longer fits what it holds. I am renaming the field to token and moving the looked-up value in rather than copying it.

In this file that means two substitutions: target->token goes into token_cells and into key.remove. The serial, the key serial, the yes/ask_yes_no flow, touchPrompt and the failure message all stay as they are. I still need to check that token_cells and KeySession::remove accept whatever token_with_serial now returns. A test should pin down that removing by serial still prompts with the same text and deletes only that token.